The flow-line insert dialog and the flow-line prompt dialog each carry their own copy of the code that finds a listed symbol by name, whether it is a top-level shape or a member of a group. The two copies can drift apart. Both dialogs should use one shared lookup so that they always resolve a name the same way.

In frmFlowLinePrompt::cmdOK_Click an inline loop walks the worksheet's shapes. For a group, it scans every member, so the last member with the matching name wins, and it stops after that group if anything matched. For any other shape, it stops on a name match. frmFlowLineInsert::FindSymbol does the same search. It takes a shape count that cmdOK_Click reads once and then reuses for both the "from" and "to" lookups. The names come from grids filled by ConnectionShapeList::Populate, so the lookup belongs in that class as a static function that takes the worksheet and the name. It should return null when nothing matches, and it can read the count itself.

The prompt dialog's behaviour has to stay the same, and so do the insert dialog's checks. A group shape whose own name matches is still not returned, because only its members are compared. I will drop FindSymbol and its declaration from the header. Tests should cover a top-level match, a group member match, two same-named members in one group (the last one is returned), and a missing name, which gives null and leads to the existing not-found paths.